Every node class's static create() repeats the same construct, init, autorelease-or-delete boilerplate by hand. The copies differ in small ways: some use nothrow new and check for null, others do not. I want one shared, uniform way to do two-phase creation so these factories stay consistent and short.

BaseFort::create currently allocates with new (std::nothrow), returns nullptr if allocation fails, calls init(type, mode), and deletes the object on failure. On success it autoreleases the object and returns it. The layers do the same thing in a slightly different shape. BaseBarrier, Protege, KeyTooL and BarrierOnPath use plain new with no null check. The pattern has drifted because each class writes it out by hand. I'll put a small variadic template in a shared header. It allocates with nothrow, forwards the arguments to init, and deletes on failure. That gives the plain-new classes the same null handling. A CREATE_FUNC-style macro can't pass arguments to init, so it doesn't fit.

Each file needs the header included and its body collapsed to one call. BaseFort keeps its early type checks before the call. Classes whose init takes a dummy 0 still pass it. For GameOverLayer the const std::string& argument must forward cleanly. A test should pin down that a failing init returns nullptr without leaking, and that a successful one returns an autoreleased object.